When the transcript indexer builds a search-index row for a past session, it stores the prompts differently from how the session registry stores a live session's prompt history. Each prompt is cut to its own fixed length, and the combined history has no overall bound, so a long transcript produces an oversized row and holds every prompt in memory while it is parsed. The indexer should write exactly what the registry would write for the same session: the same per-text bound and the same overall history limit. The session's first prompt must still be recorded even when the oldest prompts are dropped.

Today `TranscriptSummary::add` strips system tags from each user prompt, trims it, and appends `leftGraphemes(prompt, kPromptLength)` to `prompts`. That constant is a local 500 used only by this parser. `parseTranscript` then joins every prompt with newlines for the index row and uses `summary.prompts.first()` as the first prompt. Two things go wrong. The per-prompt cut is not the one `TovSession` applies to stored text. Nothing applies `promptHistoryLimit`, which is 65536 and past which the registry drops the oldest prompts. So a re-indexed session's row differs from the one the registry would have written, and a transcript with thousands of prompts builds an unbounded string.

I don't want to copy the registry's limits into this file, because they would drift apart. Instead I'll have `TovSession` expose two static helpers, `storedText` and `storedPromptHistory`. They wrap the private `stored` and `boundedPromptHistory`, and the parser calls them. Each prompt then goes through `storedText`, and the joined column comes from `storedPromptHistory(summary.prompts)`. Bounding the history drops the oldest prompts, so the first prompt can no longer be taken from the list. I'll record it separately in `firstPrompt` the first time a non-empty prompt arrives.

For memory, I keep a running `promptsLength` that counts each prompt's size plus one for its separator. Once that total passes twice `promptHistoryLimit`, I compact the list through `storedPromptHistory` and recompute the length from what survives. The compaction is only a shortcut: the final bound is applied again when the row is written, so the result is the same as bounding once at the end.

A test should cover three things. A transcript whose prompts far exceed the limit should produce the same prompts column that `storedPromptHistory` gives for the full list. The first prompt should survive even after it has been dropped from the history. A single long prompt should be cut exactly as the registry cuts stored text.